ztpack decides on its own which stored entry names are acceptable, so it can accept names the installer would refuse, or refuse names the installer would take. The packer should follow the same rule as the installer. Then a package that builds is one that installs, and both tools agree on what counts as a code page 932 lead byte.

This file decodes code page 932 bytes. DecodeOne handles half-width katakana as single bytes. Otherwise it needs a lead byte, a following byte that passes IsTrailByte, and a successful PlatformDecode before it counts two bytes. The lead-byte test is a private IsLeadByte helper, 0x81–0x9F or 0xE0–0xFC. Entry-name checking is moving to a rule in package/portable/entry_name.h that the installer shares, and that header provides zt::IsCp932LeadByte. Keeping a second private range here would let the decoder and the shared rule drift apart. So I drop IsLeadByte and call the shared function. IsTrailByte stays local, since nothing shared offers it, as far as I know.

Other code changes with this. The entry-name header replaces ComponentProblem and SplitEntryName with InstallerRefusal, SourceComponentProblem and SplitStoredName, and every caller probably needs updating. Tests should check that 0x80, 0xA0, 0xFD and 0xFF are not lead bytes, that 0x81, 0x9F, 0xE0 and 0xFC are, and that a lead byte at the end of the input decodes to 0.